The main window's tree handlers, which make a node chosen in the structure or cross-reference tree show its place in the source view, sit as private methods on the main window. The nested class that answers the source view's requests sits apart from them, so the link between the source view and the trees is split in two. Both directions should live in one place, under a name that fits that role.

Today TMain has a nested ViewHost, a TSourceViewHost implementation that answers the source view. It forwards trace level and traces to the debug bar, beeps through Services.Beep, and routes LookupXRef and RevealInXRef to the XRef window and the child windows. Separately, TMain declares XRefOutlineChange, StrukturOutlineEnter and XRefOutlineEnter under "The trees lead the source view (MainNavigation)". CreateControls connects XRefPart's CurrentNodeChanged straight to &TMain::XRefOutlineChange. Since the class answering the view and the handlers driving it are two halves of one relationship, I rename ViewHost to SourceLink and give it StrukturOutlineChange, XRefOutlineChange, StrukturOutlineEnter and XRefOutlineEnter.

This file only needs the new include and the renamed qualifiers. Behaviour stays as it is. The header, the SourceLink_ member, and CreateControls follow the rename. The XRef connection becomes a lambda into SourceLink_, which is fine because SourceLink_ is made later in the same function, before any signal can fire. The structure tree's connection still targets &TMain::StrukturOutlineChange, and the header keeps a public declaration under the "As a choice in the structure tree does" comment, so that public method probably stays. The MainNavigation bodies must move onto SourceLink and reach TMain's parts through main_. Whatever event filter calls the Enter handlers must go through SourceLink_ too. A test should confirm that choosing an XRef node still moves the source view and that traces still reach the debug bar.